Parts of the C++ sources don't match the project's formatter style. This test file and others have hand-formatted spots. Includes are out of alphabetical order, one trailing comment has extra padding, a lambda argument is not wrapped the way the formatter wraps it, and if/else statements sit on one line. Bring these files in line with the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

The store file tests currently include functional before fstream, which breaks the alphabetical order the formatter enforces. The "too large" case in ReadFailuresCarryTheirKind starts its lambda on the same line as its name, while the formatter wants the lambda on its own line. The symlink line in SaveThroughALinkKeepsTheLink has its "// absolute" comment pushed far right, probably to line up with the next line, and the formatter collapses that to two spaces. At the end of DataFolderFollowsTheEnvironment, the HOME restore puts each if/else branch on the same line as its keyword. The simplest fix is to accept whatever the formatter produces rather than adjust its config to keep the hand layout, because other files show the same patterns: TearDown loops with single-line if/else, Windows include blocks, and long CreateFileW and FormatMessageA calls.

Each edit only moves whitespace or include order, so test behaviour stays the same. Reordering functional and fstream among standard headers is harmless. In the Windows files, reordering headers is riskier, since a comment notes some declarations appear only when ws2ipdef.h comes first. That order is kept in a separate block, and it probably still needs a build check. The formatter also produces odd output like "struct stat folder {\n}, file{};", which compiles but is worth a look. No new test is needed. The existing suite passing unchanged is the check.